The fake service in our tests treats an incoming "unsubscribe" text from a consumer as an unknown message and reports it as "unexpected". The platform reads that text as ending the subscription and dropping its backlog. The service should report it as its own event, naming the session, so tests can assert that consumers never send it.

When a consumer sends text, the handler first skips flood-prefixed "f-" texts if floodBytes is set. It then looks the text up in byIdentifier_ as an acknowledgement, and anything it does not find probably ends up reported as "unexpected TEXT". An "unsubscribe" therefore gets lumped in with garbage. Yet it is the one message that would really cost data on the platform, because the backlog is dropped. I want it counted on its own. I check for it exactly, by string equality and not by prefix, right after the flood check and before the identifier lookup. That way it never reaches the frame bookkeeping. I report "unsubscribe requested " with session.id so a test can tell which connection sent it.

The usage text lists every event line, so the new one goes there too, and I rewrap the list over two lines. In the hostile-service test I add an expectation that "unsubscribe requested" counts zero next to the existing "unexpected" check. That pins down that damaged frames never make the consumer give up its subscription.